The batch-size test works out the effective batch size twice. Its data function already derives it to decide whether indices are expected, and the test body repeats the same fallback rule by hand. If the two copies drift apart, the test checks the wrong number without anyone noticing. The effective batch should be worked out once, with the row that describes the case, and the body should use that value.

The separate test of saved windows at different start offsets should also go. It largely repeats the stored-versus-shown comparison the batch-size test already makes, and it costs a long simulated recording.

Today `measuresAlikeAtEveryBatchSize_data` loops over two rates and exponents 4 to 20. It already has a `batch` value in scope, because it sets `indices` from `rate / batch > 1`. It passes only `rate`, `exponent` and `indices` on to the test. The body then rebuilds the batch itself: it takes `chosen = 1u << exponent` and uses it when it lies between 64 and `rate`, otherwise `rate / 125`. It checks `getBatchesPerSecond()` against `rate / batch`. So the same rule lives in two places, and the expected `indices` flag and the batches-per-second check could be built from different batch values if one copy changes.

The cleanest fix follows from what the data function already computes. I'll add an unsigned `batch` column between `exponent` and `indices`, stream the existing local into each row, and `QFETCH(unsigned, batch)` in the body in the same order. Then I drop `chosen` and the local `batch` from the body. I keep `exponent` as a column, because the body still calls `changeBatchSize(1 << exponent)` with the requested size, not the effective one. The point of the case is that a request outside the allowed range falls back. The other option is a small shared helper for the fallback rule, but that is more structure than one test needs, and the data row is where Qt tests normally keep expected values.

`QFETCH` needs the type to match the column exactly, so `batch` has to be declared `unsigned` in both places. The data function's `batch` is probably `unsigned` too, since it divides `rate` with it. I also need to confirm that the data function's rule is the same as the one I'm deleting from the body: 64 as the lower bound, `rate` as the upper, `rate / 125` as the fallback. If it differed, the body's version was the one actually tested. Moving to the data version would quietly change what the batches-per-second comparison expects. I'll read that part of the data function before relying on it.

For `savedWindowMeasuresAsShownWhereverItStarts`, I remove both the `_data` and the test function, plus their two declarations under `private slots`. That test feeds 875 batches of 256 samples from `DopplerSignal`. It measures a 4.0-second window at several offsets, saves 500 batches from each offset with `saveRecording`, and compares RI, PI, sdRatio, heart rate and marker times with `measureFile`. The batch-size test keeps its stored-versus-shown comparison of `pi`, `heartRate` and marker counts, so the basic round-trip stays covered. What goes away is the check that marker times line up at arbitrary start offsets, along with the sdRatio comparison.

If offset alignment still matters, that coverage will need a home somewhere else. I should check whether other tests exercise `saveRecording` with a nonzero offset, and whether `QTemporaryDir` and `DopplerSignal` are still used elsewhere in the file before tidying includes.

After the edit, every `measuresAlikeAtEveryBatchSize` row should still pass with the same expectations. Rows at exponents 4 and 5 (16 and 32) fall below 64, and rows where 2^exponent exceeds the rate fall back to `rate / 125`. Those rows in particular must still expect that fallback. Row names stay `"%1Hz_2^%2"`, so any tooling that filters by row name keeps working.